Screenshots taken in the Wine window tests show windows without title bars or frames. The tests run under Xvfb, which has no window manager, so nothing draws the decorations. The captures should show captions and frames so they look like real Windows windows and can be checked by eye.

Right now the SetUp of WineWindowTest only skips when VANTREL_WINE_PORTS or VANTREL_WINDOWS_BIN is empty. Beyond that it leaves the wine session as it is. Wine's X11 driver expects a window manager to draw decorations, and under Xvfb there is none, so the captured windows come out bare. Wine draws captions and frames itself when the X11 Driver Decorated value is N. I can set that in HKCU before the tests create any windows. I run the reg command through the project's scripts/wine wrapper, found via VANTREL_SOURCE_DIR, so it hits the same prefix and session as the tests. A plain wine call might not.

I put the system call in a function-local static so it runs once per process and not before every test. I throw away its output and result, because a failed registry write should not fail the tests; it only changes how screenshots look. It has to run after the skip check, so machines without the wine stage never call it. VANTREL_SOURCE_DIR probably needs to be defined for the test target in the build files. That still needs a check. A test could confirm that a captured window shows a caption bar.